Two GUI test files each carry their own private copies of the same small helpers: joining message texts for failure output, finding a main-window text field by index, and clicking a named button. These should live in one place that both tests share, so they cannot drift apart and any new window test can use them.

In FrmBackupCommandsTest, Joined, Field and Click are file-local static functions. The backup-scenarios test defines the same three, differing only in the comment on Joined. Field looks up a QLineEdit named "Text1_" plus the index through WindowRig::Find. Click finds a QAbstractButton by name, fails with QVERIFY2 if it is missing, and sends a left mouse click. The obvious home for them is the shared header that defines WindowRig in tv::gui::test. I am moving them there as inline functions so that each test unit can include the header without duplicate-symbol errors. The header then needs QAbstractButton, QLineEdit, QStringList, QTest and vector. Retype and the helper Q are used in only one file each, so they stay file-local.

One detail: QVERIFY2 inside a void helper returns only from that helper, not from the test slot. That is how it behaves today, and moving the code does not change it. To check the move, I build both tests and confirm they resolve the shared definitions and still pass as before.